The monthly, weekly and diary windows have no way to save the document, with or without Ctrl+S. None of the four calendar views, the main one included, offers the ToDo list or the search from its 表示 menu. A user has to go back to the calendar to save or to reach those tools. Whatever is typed on the current page should be saved too.

Today the monthly, weekly and diary windows' commandTables start their ﾌｧｲﾙ menus with 印刷 and go straight on, so there is nothing to save with. Its 表示 menu only opens the other schedule views. The monthly, weekly and diary windows all need the same save item. That item has to call storePage first so the text being edited reaches the document, then save the way the calendar does, through Store_SaveDoc with m_app. I will not copy that into three tables. I will add it once to ViewWindow as saveCommand, alongside static toDoListCommand and searchCommand built with Cmd::opens. In MonthlyWindow I put saveCommand at the top of ﾌｧｲﾙ, and a separator plus the two openers at the end of 表示, just before ﾂｰﾙ.

MainWindow gets only the two openers, because it already has its own 上書き保存. The test runs over all four views. It triggers mnuToDo and mnuKensaku and checks that each target window is visible. For the three other views it also checks the Ctrl+S shortcut, types into a TextBox, saves to a temporary file, and reads the file back. It checks that the typed text is present and that docChanged is cleared.